The card overview gives each card that follows a chromatogram folder its own instance of the system's folder notices. The system allows a user only a few instances (128 by default on Linux), so with hundreds of cards most folders fall back to being looked at file by file on every pass, and refreshes stay slow. A folder that is removed and made again also stops being watched. All followed folders should stay watched however many cards there are, with no duplicate watch for cards that share a folder. Refreshes should stay cheap.

Today RefreshCardRow makes a TFolderChanges per entry with MakeFolderChanges(), so every following card opens its own notice instance. It calls Watch only when the folder differs from WatchedFolder or the entry is not watching yet. Once the instance limit is reached, Watch fails and those cards are polled. Once a watch succeeds it is never asked again, so if the folder is deleted and recreated its watch is gone but Watching stays true. Raising the limit is a system setting outside our reach. Keeping a map of folders inside the overview would duplicate what the folder-notice code already knows. So I use the new TFolderNoticeHub from that code: one instance per overview, made lazily with MakeFolderNoticeHub() at the first following card, and watchers from m_notices->MakeChanges(). The hub watches each folder once and tells every watcher of its own folder's changes.

Order matters. m_notices is declared before m_entries so that the hub outlives the watchers. The watchers keep it alive anyway. A new folder now resets FolderLooked on its own. I call Watch on every refresh and compare the result with e.Watching. Any change in either direction clears FolderLooked, which forces a full look. That re-watches a recreated folder and retries a folder that could not be watched. I still need to check that the hub's Watch is cheap for a folder already watched. I also add WatchedCards and WatchedFolders so that tests and a benchmark can see the effect.

The tests should pin down three things. Two cards on one folder give two watched cards and one watched folder, and both see a new file. Many cards hold a single inotify instance, counted through /proc/self/fd. A folder removed and recreated is watched again and its new files are picked up.